A flex item whose cross size is a percentage that cannot be resolved, because the container's cross size is indefinite, still gets stretched when align is stretch. It should size as auto but not stretch, since only an automatic cross size stretches. Stretch checks should agree with each other.

In known_cross, the stretch branch checks align, the auto cross margins, single-line and a known container cross size. It does not check the item's declared cross size. When cross_of(it.size, row) has no value, the code falls into that branch. An unresolved percentage probably resolves to nothing in it.size and so looks like auto, which lets a percentage-sized item stretch to the container. The fix is to test the authored value instead: cross_of(it.style->size, row).is_auto(). The resolved own size alone cannot tell "auto" apart from "percentage that failed to resolve".

stretches() in the companion file has the same flaw, using !cross_of(it.size, c.row). It gets the same style-based condition so both places agree. Other stretch checks may exist in the project and still need a look. Tests should cover three cases. A single-line row container with definite height and an item with align stretch and percentage height: if the percentage does not resolve, the item is not stretched and sizes to its content. An auto-height item still stretches, clamped by min/max and at least its padding/border. Auto cross margins still block stretching.